The DXF load benchmark's timings include the cost of heap accounting: every one of the reader's many small allocations goes through atomic counter updates inside the timed region. I want the timed loads to measure only reading and joining, while still reporting the peak heap for a load.

Right now counted_allocate writes the requested size into a header ahead of each block. It then bumps allocation_count and heap_in_use, and it raises heap_peak. counted_free subtracts whatever size sits in that header. The benchmark wants the counting switched off during the timed iterations and switched on again for one untimed load that measures the heap. So I need a global flag, heap_counting, that the benchmark can toggle. The tricky part is blocks that straddle the switch. A block allocated while counting is off and freed after counting is back on must not be subtracted, or heap_in_use drops below its true value and wraps. So uncounted allocations store 0 in the header, and counted_free skips the subtraction when the header holds 0.

I keep the header in every case rather than skipping it when counting is off. Otherwise free could not tell which layout a pointer has. A genuine zero-size request is still recorded as 0, which is harmless because subtracting 0 changes nothing. The flag starts as true so that other users keep today's behaviour. A test should allocate with counting off, turn counting on, free the block, and check that heap_in_use is unchanged.